When a TCP receive fails with one of the socket errors the driver retries (connection reset, not connected, connection aborted), the pause between attempts often collapses. A failed stream reads as ready at once, and in the test fixture any data already waiting does the same, so the retries run much faster than intended. The pacing should be the same whether or not data is waiting. "Would block" should still end its wait early when data arrives. The pacing of sends that go out in several pieces is also not covered by tests yet and should be.

In `DeviceDriver::tcpReceive` the retry loop pauses 1 ms after one of the listed socket errors, then counts the attempt and gives up with 0 once `retries` reaches 31. Between attempts it branches on the error. A result with `NetError::None` gets a plain `pause(2)`. Every other error, "would block" included, goes to `socket_->waitReadable(2)`, which returns as soon as the socket looks readable. That is correct only for "would block", where nothing has arrived yet. For ConnReset, NotConn or ConnAborted the socket reports readable straight away, so the 2 ms pause disappears. In the fixture, with data queued, a ConnAborted retry would take about 1 ms per attempt instead of 3.

The fix is to flip the test. Only `NetError::WouldBlock` waits for readability, and everything else, `None` included, takes the plain `pause(2)`. I considered keeping the old shape and adding the listed errors to the plain-pause side. The point, though, is that early wake-up belongs to "not there yet" alone, so naming that one case directly is clearer and covers any error that is neither listed nor immediately fatal. The comment in that branch needs rewording to match. Errors outside the list are not retried and end the read at once, and that path stays as it is.

A table-driven test in the TCP fixture should pin down the timings through the fake clock. WouldBlock 31 times with no data returns 0 after 30 × 2 ms, because the last failure ends the loop before another pause. ConnReset and NotConn 31 times return 0 after 31 × 1 + 30 × 2 ms. Other and Refused return 0 immediately even with 16 bytes queued. ConnAborted twice with data queued returns 16 after 2 × (1 + 2) ms. That last case is the one the old code gets wrong. Each case should reset the injected failures afterwards so the next one starts clean.

Alongside it I want `tcpSend` pinned. A frame that goes out in one piece returns 8 with no time passing. Once `limitSendPieces(3)` splits the send, it still returns 8 but only after 500 ms. The bytes written to the connection must equal the frame, checked after the first 8 bytes from the earlier send. A single ConnReset failure must return `kTcpSendError` at once, without pausing.